The single-file mode of the image handlers zooms and pans its picture with its own rules: its own factor stepping, clamping, zoom-about-the-pointer and drag panning, plus its own wheel handling. The map views do the same jobs in the tile view, by zoom levels. Two implementations of one behaviour drift apart, and the single-file view does not feel like the other views. The single-file view should zoom (factors 1 to 16) and pan exactly as the tile view does for a map, with one implementation of those rules.

Today the view rules header declares ViewZoom (factor, left, bottom) next to the texture mapping. It also provides zoomedIn and zoomedOut, which double or halve within 1..kMaxZoom. clampZoom rounds the factor down to a power of two and keeps the corner between 0 and extent − extent/factor, with a NaN corner going to 0. zoomAbout keeps the view point under a client pixel fixed, and panByPixels moves the corner by a pixel drag. The single-file program adds kWheelPanPart = 0.1 for the wheel. The tile view already zooms maps by level (level n shows the base extent scaled by 2^-n), handles Ctrl+wheel and drags, and keeps the level within a range. The duplication exists only because single-file mode used the tile view just for its window, textures and client size.

I want the tile view to own the picture's zoom too. The tempting shortcut is to leave clampZoom and zoomAbout where they are and call them from the tile view. That would make tilemap_gui depend on image_handler_core, which is the wrong direction. Instead I move the ViewZoom record into a foundation header that both sides can include, and the tile view gets a picture counterpart of zoomAbout there. The view rules keep only kMaxZoom, the grid constants and the mapping, plus a new level bound of 4. A static_assert ties 1 << 4 to kMaxZoom so the level range and the factor range cannot disagree. The wheel's pan share moves into the tile view as its picture wheel part, with the same 0.1 of the client's height, or of its width sideways.

texturePointAt still reads zoom.factor, left and bottom, so the moved ViewZoom probably has to keep those fields and its defaults (factor 1, corner 0). I still need to check that the new header keeps them. The edge cases carry over and must not be lost in the move. A NaN corner clamps to 0. A non-power-of-two factor rounds down. A client size of 0 or less counts as 1. The corner must not pass extent − extent/factor. Ctrl+wheel with parts of a notch now adds up, as it does for maps. The program file loses its wheel constant and its own zoom calls. The old tests of zoomedIn, clampZoom, zoomAbout and panByPixels need to move to the new functions or to tile-view tests.

Tests should pin these points. Level 4 is factor 16, and zooming past it or below 0 changes nothing. A zoom about a pixel leaves the texture point under that pixel unchanged, unless clamping intervenes. A drag moves the picture by the pointer's distance at the current factor. A wheel notch without Ctrl pans a tenth of the height.